When an archive is extracted on several threads, entries decoded ahead of their turn are written as files into the target while earlier entries are still being extracted. If the target disk fills up, the write for the entry whose turn it is fails and that entry is reported as a write failure. This can happen even though the space is only held by work ahead that could be thrown away and redone later. A multi-threaded extraction should not fail for lack of space where a single-threaded one would succeed. Freeing the space held by work ahead and carrying on is the wanted behaviour.

Today RunDecode writes each decoded block either into job.Memory or through job.Out->Write. When the write returns false, it sets WriteFailed and stops. The same path runs for the entry in hand on the calling thread and for TAheadJob work on other threads. Jobs decoded ahead put their output on disk as long as their place allows it, so they can use up the target's space. The entry whose turn it is then hits a full disk that the run itself filled. TDecodeAhead::DropAll can stop these jobs, but it returns nothing. Jobs that already began keep running until their next block, and their files stay where they are.

I'll give TUnZipDecodeJob a MakeRoom callback and set it only for the job on the calling thread of a multi-threaded run. Jobs ahead should not free each other's work. If one of them meets a full disk, it can fail, and the entry is probably decoded again at its turn. A small WriteDone helper wraps the write. It passes a successful write through. After a failed write it calls MakeRoom and retries through job.Out->Retry(), but only when MakeRoom is set and IsDiskFullError holds for job.Out->Error(). It retries only when MakeRoom reports that something was freed. Any other error, or freeing nothing, still ends in WriteFailed. Retrying the one write keeps the bytes already produced. Restarting the entry through the DecodeAtTurn fallback would redo work and could hit the same wall.

ReleaseAhead does the freeing. DropAll will return the jobs it drops, and ReleaseAhead waits for those that began to end, then deletes their files. The current job, which may itself be a job decoded ahead, must be kept out of this. A new aheadRoom_ records how much entries decoded ahead may hold in files of the target. ReleaseAhead sets it so that later entries are decoded ahead in memory only, so the same space is not taken again. An AheadEnded hook, called when a decoding thread is done with an entry ahead, lets a probe know when that work has stopped. Where Retry and Error on the output come from, and whether IsDiskFullError covers every platform's code, still needs a look.

A test should use AheadStarted to make sure work ahead has begun, then make the current write fail with a disk-full error. It should check that the entry completes, that the files written ahead are gone, that AheadEnded fired, and that later entries still extract correctly. A second case should check that when nothing can be freed, or the error is not disk-full, WriteFailed is reported as before.